Saving fails on file systems that do not support flock, such as some network or FUSE mounts. Every freshly created temp file gets closed and abandoned because the lock cannot be taken. Saves should still work there, using the temp file unlocked.

In create_temp, once ::open succeeds on a new temp name, I take flock(LOCK_EX | LOCK_NB) so that a cleanup pass will not treat the file as a leftover. If the lock fails, I close the fd and break, and this save moves on. That makes sense when the lock is held by someone else. On file systems without flock support, though, the call fails every time with another errno, likely EOPNOTSUPP or ENOLCK. Then no temp file is ever used, and the save can never succeed.

The fix is to keep the close-and-move-on path only for a real contention result, EWOULDBLOCK, or for EINTR, and to return the fd unlocked for any other failure. I pick these two errnos rather than listing the unsupported ones, because those codes differ across platforms. The reasoning is that where locks do not work, a cleaner cannot lock either, so it cannot claim the file as a leftover. I still need to check how the leftover sweep behaves on such a mount. A test should make flock fail with a non-contention errno and confirm the save completes. It should also check that EWOULDBLOCK still leads to close-and-break.